The end-to-end test of the app's first frame still expects the old interface: a white-titled wall-drawing button on a dark rounded rectangle at the bottom left. The main screen has been redesigned. The wall-drawing button now sits at the top left in a different colour, and the plan view draws a grid of metre lines. The test should check the first frame the app really draws now, so that a broken main screen or a missing plan grid still makes it fail.

Today the test waits until more than 30 near-white pixels appear in a 120 by 44 region anchored 56 pixels above the bottom-left corner. It then also requires over 1000 pixels near the colour 31, 36, 43 in that region. Under the new layout neither condition can hold, so `screenshotWhen` either times out or returns a frame that fails both expectations.

I'll name the two colours the test depends on, the button fill (51, 56, 66) and the grid's metre-line colour (107, 143, 184), as constants with a small RGB struct. That keeps the wait predicate and the assertions in agreement. I won't check the title's white text again, because glyph pixels are few and depend on the font. Counting the button's fill in a 64 by 64 box at (12, 12), and requiring more than 2000 matches within tolerance 12, is a sturdier sign that the button rendered. The same count serves as the readiness predicate, so the screenshot is taken only once the button is on screen. The predicate no longer captures anything, so the capture list can be empty.

The grid check covers a wide interior area, 800 by 560 from (100, 100), well away from the button, and again requires over 2000 matches. Its tolerance is looser, 24, because thin lines are probably antialiased and blended. I still need to confirm the real button size and grid colour in the renderer. The failure messages should name "the button" and "the grid" so that a failing run shows which one is missing, and `keepOnFailure` still saves the shot.